Today a hat can be made from a 3D model only in one step: the model is read, converted, drawn and written straight into the catalogue under a name fixed up front. Players have no way to see what the model turned into before it is saved, or to name it after seeing it. We want a "Make a hat from a 3D model" command in the Hats menu. It should show the hat drawn, its counts (meshes, triangles, vertices, pictures) and a name box, and save only when the player confirms. The refusals should stay in the same words as now.

Right now makeHatOrThrow does everything in one pass. It takes the name, or falls back to the model file's name without its extension, and checks the catalogue name. It builds the hat with buildHat, serialises it with writeHatModel and re-reads the bytes with readXomModel in Check mode. Then it draws the model, encodes a JPEG preview, fills in MadeHat, takes the run lock and commits both files through StagedReplacement. A dialog can't use any of that without writing into the catalogue. It needs the checked model bytes and the counts first, and the save comes later, once the player has a name.

So I'm splitting the front half into draftHatOrThrow, which returns a HatDraft holding fileName, bytes and a MadeHat called counts. Its paths aren't filled in, because nothing has a catalogue location yet. The draft does everything up to and including the Check read, and stops before drawing. The public draftHat wraps it in the same try/catch shape that makeHat already uses, and prefixes the model's file name to unexpected errors. makeHatOrThrow then calls draftHatOrThrow rather than copying its steps. It draws and encodes the JPEG from draft->bytes, moves counts and bytes out, and carries on with the lock and commit exactly as before. I want that reuse so the dialog and makeHat give the same refusals in the same words. Two copies of the build-and-check sequence would drift apart.

I'm leaving drawing out of the draft on purpose. The dialog probably draws the preview itself into its own control, so there's no point encoding a JPEG it won't use. makeHat still draws and encodes as it always did. One subtle thing: the draft's fileName comes from the name given at draft time. If the dialog lets the player rename, the final save probably needs makeHat again with the new name, or some rename step. I should check how the dialog does that rather than assume. The name check and the default name live inside the draft, so a bad name is refused before any build work, just as now.

The text side also needs a split. The dialog shows only the counts, like "2 meshes, 12 triangles, 24 vertices, 1 picture (64x64)". So madeHatCounts returns that part, and madeHatText wraps it in "Made X (…) in folder, with its preview Y". The result should be unchanged. The singular and plural forms and the parenthesised picture sizes move over as they are, and the closing parenthesis that madeHatText used to add after the counts now comes from its own wrapper.

Other places have to change too. The header gains HatDraft, draftHat and madeHatCounts. The resource ids gain a menu command and the dialog's controls. The main window gets a menu item that is greyed with the other controls while a worker runs, and an onMakeHat handler. It also gets a reloadCatalogue(pick) pulled out of importAndSelect, so a newly made hat is picked in the reloaded list. The dialog itself lives in its own file. I still need to confirm importAndSelect keeps its old behaviour of re-picking the previously picked hat once it goes through reloadCatalogue.

For tests, I want to pin down that draftHat writes nothing to the file system. Its refusals should match makeHat's word for word for a bad name, an unreadable model and an empty model. Its counts should equal what makeHat reports for the same model. madeHatText should come out exactly as before for the documented Box example, madeHatCounts should match the header comment's example, and the singular cases (one mesh, one picture) and a hat with no pictures should read correctly.